The demands view and its data module pass the info panel's mode around as a bare integer from 1 to 5, and the analog and delivery-condition lookups answer with a plain bool. Nothing at a call site says what "2" or "4" means, any integer is accepted, and a false lookup reads like "found nothing" rather than "failed". The info panel mode and the lookup outcome should be named, typed values across the data module's interface, the frame and the tests. The panel should behave exactly as it does now, while mistakes become harder to make and calls easier to read.

Today the frame drives the info panel with integer modes. The branches suggest 1 is correcting one's own bid, 2 a bid on a lot, 3 a counter-bid, 4 plain viewing and 5 the counter-bid queue. These integers go straight into UpdateDemandInfo, UpdateDemandInfoForBtn, GoodsAnalog and CheckDemandBeforAdd, and into LastInfoPanelMode. GoodsAnalog and GetIncotermDeliveryLink return bool, and callers write "if (!dm.GoodsAnalog(2))". A reader has to know the numbering by heart, and the compiler takes any int.

The data module's interface is moving to a scoped TInfoPanelMode, with Correct, BidOnLot, Counter, Info and Queue, and the two lookups now return TLookupResult. So this frame has to follow. Where the mode is a literal, I write the named value: Correct in GridDemandsFocusChanged's case 1, BidOnLot for the analog lookup and ChooseAnalogForBid, Counter and Info elsewhere, and Correct and Counter in btnEditDemandInfoClick's two CheckDemandBeforAdd calls. Resetting LastInfoPanelMode when the analog view closes becomes TInfoPanelMode::Info.

I could turn the frame's own int AMode parameters and switch statements into the enum too, but that would spread further. OpenInfoPanel, ModeButtonClick, SetInfoPanelMode and UpdateAnalogButton are tied to buttons and to checks like "AMode != 4 && (AMode != 1 || !open)". So for now I convert at the edge with TInfoPanelMode(AMode) where an int mode reaches the data module. In cxBtnGoodAnalogClick I keep a local int mode = int(LastInfoPanelMode) for the existing comparisons such as mode == 3, and pass LastInfoPanelMode itself to GoodsAnalog. This keeps behaviour identical and leaves the wider change for later. Mode 5 never goes through the cast to UpdateDemandInfo, because both places that branch on it call UpdateAlterDemands instead, and that stays as it is.

For the lookups I compare against TLookupResult::Failed rather than testing for true. ChooseAnalogForBid still returns false on a failure, which the data module has already shown, so nothing is sent on an unknown choice. cxBtnGoodAnalogClick still returns early on a failure. A successful lookup that finds no rows is a different case: it still falls through to the record-count messages, like the one saying there are no analog goods admitted for the lot. Keeping "failed" and "loaded but empty" apart is the main point of the new return type.

One edge case is the cast from int: TInfoPanelMode(AMode) accepts any integer, so an unexpected value would still pass. That is no worse than now, and the callers only produce the values their switches handle. Other files move in step. The frame's other call sites, like RefreshBidsView with FPrButton and UpdateAnalogButton, take the same cast. The module's constructor also now takes a session type. The third-period module and its tests use the enum for BtnID and UpdateDemandThirdInfo. Whatever else calls GoodsAnalog or GetIncotermDeliveryLink with a bool test still needs a check.

The tests should pin the behaviour, not the types. A faulted GetIncotermDeliveryLink and an erroring GoodsAnalog(BidOnLot) should both return Failed, leave their tables empty and show each message once. A normal GoodsAnalog(BidOnLot) should return Loaded with more than one row. Setting LastInfoPanelMode to Info and then Counter on a lot without analogs should still give the two "nothing to choose" messages, with no chooser shown.